Pressing the Alt key opens the menu bar the moment the key goes down. This breaks Alt-based shortcuts: holding Alt and pressing another key, or Alt plus a mouse click, pops the menu open instead of passing the combination through. Alt should open the menu only when it is pressed and released on its own, as desktop users expect. F10 should keep opening the menu immediately.

Today, on kKeyDown, when no grab_ has taken the key, DeliverInput calls OpenMenuBarByKeyboard(ActiveBar()) for either VK_F10 or VK_MENU. So Alt triggers the menu on press, before the user can add a second key. The fix is to keep F10 acting on key-down and move the Alt case to key-up. It should fire only if nothing happened in between. I'll add an altAlone_ member. Every key-down sets it to whether this key is VK_MENU with no grab active, so any other key press clears it. Pointer down, move and up events also clear it, so Alt plus a click or drag doesn't open the menu. On kKeyUp, VK_MENU with altAlone_ set clears the flag and tries to open the menu. If that fails, for example because there is no active bar, the key-up still goes to DeliverKey as WM_KEYUP.

One edge case is the grab. While a grab is active, key-up now returns early, as before, and the flag was already cleared on key-down. The member needs declaring and initialising to false in the header. Tests should check that Alt down/up opens the menu, and that Alt, a letter, then Alt-up doesn't. Alt with a pointer event shouldn't open it either, and F10 should still open it on key-down.